Every operation the client performs against the server opens a brand-new connection. It connects, goes through the encryption handshake, says hello and waits for the reply, and only then sends the actual call. Over a real line, that setup costs about three round trips per operation where one would do, and users feel it on every click.

Connections should stay open between operations and be reused when the address, encryption, computer and token are the same. A connection the server or the line has dropped in the meantime must not cause a failure the user sees. Logging out must end all reuse.

Today `open()` runs `connectLink`, sends the hello and waits in `awaitHello`. `openWithFirstCall` sends the hello together with the first call. `close()` resets `channel_` and the link. So every `ServerConnection` an operation uses pays the whole setup, and the work is thrown away the moment the operation ends. The session on the server side is still good. The client just never keeps it.

I want a process-wide pool of links that `close()` hands back to and `open()` draws from. It is keyed by everything that makes a session mean the same thing: host name, port, encryption and the hello frame itself. The hello names the computer and the token, so a different login never gets someone else's session. `clone()` makes copies that open their own links, so the sharing has to sit outside any one object. A map behind a mutex is enough for that.

The key question is when a link may go back into the pool. I'll track an `idle_` flag. It is true after a fresh open completes and after `call()` has read an answer whole, and false as soon as a request is being built or a transport failure closes things. `close()` keeps the link only if that flag is set, no first-call hello is pending, the link is still connected, the framed channel holds no leftover bytes, and the link reports itself `reusable()`. For plain TCP, reusable means a zero-timeout poll finds nothing arrived, not even the end of the stream. For TLS, it also means no records are waiting inside the TLS state. I rely on this cheap local check plus a retry rather than a ping before reuse, because a ping would bring back the round trip I'm trying to save.

Even so, the server can close a link between the check and the send. So a call made on a link taken from the pool gets one second chance. If the send fails, or the first read returns nothing that is neither a protocol error nor a timeout, I drop the link, open a fresh one and send the same encoded request again. This is acceptable for writing calls because they carry an operation key, and a repeat of the same key changes nothing. Timeouts and protocol errors still fail as before. Only the first call on a kept link retries.

There are limits to set. A link is kept for at most 90 seconds, well under the server's five-minute idle close, and at most four links are kept per settings key, with the oldest pushed out first. Links that are evicted or found stale are gathered into a local vector declared before the lock, so they close after the mutex is released. The pool is allocated and never destroyed, since links still in it at program end would otherwise be torn down after the TLS library may already be gone. Logging out (`OturumuKapat`) must clear the pool. Tests of the connection itself need a switch to turn keeping off.

The cut-answer test should run with keeping both off and on. With keeping on, the call on the kept link should be retried by itself on a new connection, and the basket should still not double. The relay needs to count accepted connections, to show that reuse actually happens, and needs a way to close all its client sockets, to stand in for a server dropping idle sessions and exercise the retry path.